The update fault matrix test checks that each update stage meets each fault with the expected outcome, but it never confirms that the fault actually landed while the update was in the stage the row names. A fault meant for one stage could quietly hit a neighbouring stage's frame, and the test would still pass if the outcome happened to match. I want the matrix to also check which stage the update reported when the faulted frame went out. It should allow for the one row whose frames are sent after the update already reports waiting for the loader.

Today EachUpdateStageMeetsEachFault walks each fault column of the update table. For every row where the cell applies, it plugs in a printer and arms the fault with the cell's target, before-condition and open behaviour. It then starts updateFirmware and checks the result: the stage reached, that every trigger fired, and the journal entry. What it never records is the stage the operation was in at the moment the faulted frame was sent. So a row claims to test "stage X meets fault Y" without proving that stage X was current. If the frame sequence shifts, a fault can drift into the next stage unnoticed.

I want to capture the operation's stage at the instant the targeted frame goes out. The cell's triggers object already fires on a target, so I can arm a second callback on the same target. That callback looks up the live operation through updates().operationForKey with the cell's key and stores its stage. I store it in a shared atomic int that starts at -1, so "never fired" reads as a mismatch rather than a stage. The trigger probably fires on an I/O thread, so the value is atomic and shared-owned; that way the lambda can safely outlive the loop iteration. Checking stage only at the end, or reading the journal, would not tell me when the fault hit, so the callback is the right place.

This only makes sense for faults that actually hit a frame. A WriteFailure and a HeldElsewhere (the port held by someone else when it opens) are not tied to a frame's delivery in the same way, so for those I skip both the arming and the assertion. ReadTimeout, ShortReply, OverlongReply and Unplug do hit a frame and get checked.

One row breaks the simple rule that the reported stage equals the row's stage. The update-mode command goes out after the operation has already announced it is waiting for the restart, because the printer may come back before the send finishes. While that row's frames are sent, the operation reports WaitingForLoader. Rather than loosening the check, I give UpdateRow an optional reportedAs that defaults to nullopt. I set it to Stage::WaitingForLoader on the row whose cells end in the Resumable/WaitingForLoader Unplug and WriteFailure outcomes with rewrite targets. The expected stage is then reportedAs.value_or(stage). This keeps the exception visible in the table itself.

The per-column bookkeeping must stay aligned with the rows being run. I build the reported vector in the same branch that pushes onto rows, which now needs braces. I push a stageAtFault entry for every row, even when the fault does not hit its frame, so index i keeps meaning the same cell. This needs includes for atomic and optional.

The new assertion is that stageAtFault[i] equals int(reported[i]), with the message "the fault came in another stage". Together with the existing allFired check, it pins down that each fault reached its frame and did so in the intended stage. I should check that the triggers object allows more than one callback on a target, and that operationForKey still returns the operation at the moment the frame is sent.